Starting the game is slower than it needs to be: the first frame stalls while the table's JPEG textures are decoded, even though the machine is mostly idle while the GL context, sound, table and model are still loading. There is also no way to tell which start-up step is slow. When the form is started a second time, the gamepad listener must end up working, not cleared. Throwing water on the stones should also show visible steam, not just raise the tolerance figure. The aim is a quicker, measurable start-up and better feedback when water is thrown.

Today `Loaded` only binds the form's fields, ending with `Timer1`. `FormCreate` reads the settings, sets the resolution, changes into the data folder, loads `sauna2.3ds`, calls `alusta` and sets up the fire sound on `kamera`. The texture pictures in `lib1` are probably decoded lazily, the first time a texture is built. That means the first frame pays for every decode. `lisaa` adds `waterGain` to `tolerance`, caps it at 100.0 and updates `toohotarvo`, and does nothing visible in the scene.

I start the decoding at the end of `Loaded` rather than in `FormCreate`. That gives it the most overlap with the GL context, sound, table and model load. I go through `lib1`'s materials. I skip any material without a texture, checking `HasTexture` first so that no texture gets created just by asking, and any whose texture is disabled. I keep only images that are a `TPersistentImage` whose picture's graphic is a `TJPEGImage`, and hand the list to `TJPEGImage::DecodeAhead`. Other formats still decode lazily, as before. Whether `DecodeAhead` copes with an empty list, and whether it joins its work before the pixels are taken, needs a look in that class.

For timing, the model load gets its own `StartupPhase` scope, a block that closes before `alusta`, so `alusta` is not counted with it. The fire sound phase covers the rest of `FormCreate`. In `FormCreate` I also reset `gamepads` before building a new `TGamepadControls`. If the old listener were destroyed after the new one was registered, it could unregister the new one, so the order matters. The steam object is added to `Scene1` only if there isn't one yet, so a second start-up does not add a duplicate. `lisaa` then calls `Puff` on it, guarded by a null check.

Tests should pin down a few things. A texture decoded ahead must give the same pixels as a lazy decode. Disabled and non-JPEG textures must be left alone. A repeated `FormCreate` must leave exactly one working gamepad listener and one steam object. `lisaa` must still cap tolerance at 100 while triggering a puff.